Stored password hashes made under an older or weaker form, such as fewer iterations or another scheme, stay that way indefinitely, because nothing ever rewrites them. When a user signs on successfully, their stored hash should be brought up to the current strength so old records improve over time.

Right now SignOn walks the user rows and skips any whose stored value in column 4 fails TPassword::Verify. On a match it sets the current user globals and never touches the stored hash again. The only moment I hold the plaintext is right after Verify succeeds, so that is where an upgrade has to happen. I'm adding TPassword::NeedsRehash, which splits the stored string on '$'. It reports true unless there are exactly four parts, the scheme matches, and the iteration count is at least the current one. If it reports true, I hash the password again and update USE_PASSWORD for that USE_ID.

If Hash returns an empty string, I leave the row alone rather than write an empty password, and sign-on continues either way. I key the update on users.value(0), the same ID that becomes CurrentUserId. A test should start from a hash with fewer iterations and check that after sign-on the row holds a current-form hash that still verifies. A second test should check that a current-form hash is left unchanged.